Pressing F2 in the month view does nothing today. The only exception is the all-calendars view, where it shows a message. The user wants F2 to open a full-screen editor over the active calendar file's lines, so the calendar can be edited without leaving the program. A copied line should survive between openings while the program runs.

Right now `MainLoop::openListEditor` checks `app_.settings.allCalendarsView()` and shows the all-calendars message. Otherwise it falls through without doing anything, so F2 is a stub. I'm keeping that guard. Editing the merged all-calendars view makes no sense, so after the message the function should return early rather than go on into the editor. The new path builds a `ListEditor` from the platform, buffer, settings, selected date and a clipboard string, then hands it to `runScreen`. That matches how the other sub-screens run.

The clipboard has to outlive one editor instance, so it goes in `AppState` as `listClipboard` rather than living inside the editor. The editor takes it by reference. After the screen returns I set `app_.loop.keyCode = -1` so F2 isn't handled again. Tests should pin down that Esc leaves an untouched file byte-identical, that the editor opens on the selected month, and that the all-calendars view still only shows the message.